When I look at what the receiver kept in the byte ring, I have no way to turn those entries into a readable line of text. I want a hex dump that marks where each frame begins, fits a caller-supplied buffer, and never cuts a byte in half, so that receive logs stay readable.

Today the ring keeps each byte with its mark and time, and ClassifyFrames can label the frames. Nothing renders the bytes themselves. I am adding FormatRxBytes next to ClassifyFrames. It writes two uppercase hex digits per byte, separated by a space, or by a bar when the entry is marked FrameStart. The first byte gets no leading space, but it does get a bar if it starts a frame. I am not using snprintf in a loop. Instead, before writing each byte I check the characters it needs (separator plus two digits) against the capacity. That way output stops only on a whole byte. The function writes no terminator and returns the count, so the caller builds the string from that length. At most three characters per byte means a buffer of three times the count always fits.

The existing ring test already holds at least fourteen kept entries with known marks, and the first nine serve here. I am pinning the full line "55 00|2F 01 02 03 04 C7|2F" and a capacity-7 call that yields only "55 00", because the next byte would need three more characters. While I am in there, I am also bracing the one-line timestamp check.